The POSIX socket code spells out its own FIONREAD byte-count query and its own "errno, or a fallback when errno is zero" logic, while the serial code does the same things separately. I want one consistent behaviour for both, so the two cannot drift apart.

Today plat_tcp_available zeroes *count, calls ioctl with FIONREAD into an int, returns errno_or(EIO) on failure, and clamps a negative result to zero. plat_serial_in_queue and plat_serial_out_queue carry near copies of this with FIONREAD and TIOCOUTQ, written with the older "errno ? errno : EIO" form. I want a single ioctl_count helper, probably placed in posix_util, that all three call. It has to keep the exact contract: *count is zero when the call fails, the error is errno or EIO when errno is zero, and a negative count reads as zero. plat_serial_out_queue still needs its own check of the return code before it does its FIFO adjustment.

In sys_lookup, errno is saved into err straight after getaddrinfo and later turned into "err ? err : EIO". Nothing between the call and the return touches errno, because that path only compares rc and sets *res to nullptr. So errno_or(EIO) gives the same result, and the saved copy can go. Tests should pin down three things. plat_tcp_available reports zero on an idle connected socket. On a bad descriptor it returns an error with *count still zero. A lookup that fails with an ordinary resolver error still returns the resolver's negative code.